Three faults in the Pelm line server show up under real client programs, and I want tests that pin each one down. First, when a client opens its next master exchange on the same callback the moment the previous one ends, a long run of such exchanges does not reliably complete every one. Second, a slave cookie is built from a counter and the slave's address, so one client can unregister another client's slave by working the cookie out from its own. Third, if a port sink makes the device object again inside the address-16 unregistration event of a close, the close stalls. Each case must simply work.

Today `RegisterSlave` hands out `(m_cookies << 8) | address`, with `m_cookies` a counter masked to 23 bits. `UnregisterSlave` takes the slot from the low byte of the cookie and compares. A client holding the cookie for address 7 can therefore reach a slave at address 9 by adding 2 and shifting by a few multiples of 256. The old test only checks that `cookie + 256` fails, and that passes whatever else is registered. I want a test that registers a neighbour at address 9 and then tries `cookie + 256 * k + 2` for k from -8 to 8. Every try must return E_FAIL, `GetSlave(9)` must still find the neighbour, and the neighbour's own cookie must still unregister it. That shape gives the real fix room: cookies drawn unpredictably, probably through `rand_s` in a `NewCookie`, with `UnregisterSlave` searching the slots rather than trusting the low byte. A stronger counter alone would not pass this test, and the test is written so it should not.

The second test is for a sink on the port's `_ICommServerEventMethods` that calls `create_device()` from `OnClientUnregistered(16)` while `Close` runs. The process-wide `usage_lock` serialises attaching against the last release. If `Close` still holds that lock while the port fires the event, the nested create blocks on it, and the close never returns. The fix in the device code is that the lock is never held while another object is called. For the test, I run `Close` on its own thread and wait at most 30000 ms, so a deadlock shows up as a failure and does not hang the whole run. Afterwards I unadvise, then check that the sink really got a new object, that `CheckOpen` on it returns S_OK, and that address 16 is taken again. Then I close that object too, so later tests start clean.

The third test covers rearming. A callback's `OnOpen` requests status from 0x20, and its `OnEnd` counts reason 0 and sets an auto-reset event. The test loop calls `CreateMasterController` with the same callback as soon as that event fires. Right then the server is probably still tearing down the previous exchange, and that is where a new one can get lost or end with a non-zero reason. The test asserts that the number of exchanges that ended equals n, and that the number completed with reason 0 equals n as well. A 30000 ms wait per exchange breaks the loop, so a lost exchange shows as a short count and not a hang.

A hundred iterations keeps the normal run short. A race like this may need many more to show, so the test reads `PELM_REARM_EXCHANGES` from the environment, and the README should say how to use it for a long soak. `std::atol` and `std::getenv` need `<cstdlib>`, and the completed counter is a `std::atomic<long>` because `OnEnd` may arrive on a server thread.

Some edge cases I have to respect. `OnEnd` sets the event whatever the reason, so a failed exchange is counted as ended but not as completed, and the two expectations separate those cases. In the cookie test, k = 0 is the cookie plus 2, which must also fail. The neighbour must be unregistered before the dead-slave part of the existing test runs, so that part still sees the slots it expects.

The device code, and probably the README, change alongside these tests. The Rasper tests moving to a `text_arg` helper are separate work and do not affect this file.